The GL device quietly misreads draw-set values it doesn't recognise. A batch whose primitive kind is outside the defined primitive types gets folded modulo four and drawn as points, lines or triangles anyway. An unknown texture address mode leaves U and V clamped but sets the third axis to repeat. Both are keyed to bare numbers instead of the named QETEC constants the draw sets use. I want unknown primitive kinds refused, with nothing drawn. I want unknown address modes to sample fully clamped. The renderer should be able to count both cases, so bad draw sets show up instead of drawing garbage.

Today `fDrawBatch` takes the draw set's primitive field, reduces it with `primitive % kPrimitiveKinds` (four), and passes the result to `sMode` and `sVerticesPerPrimitive`. Both switch on the literals 1 and 2 for lines and triangles and treat everything else as single points. Any byte value therefore draws something. A 7 becomes 3 and draws points, and a 5 becomes 1 and draws lines. The caller cannot tell that the draw set was malformed. The point-list and point-sprite kinds also only work if their numeric values happen to land in the default branch, which is fragile.

`fSetAddressMode` has the same weakness. It derives wrapU from mode 1 or 3 and wrapV from mode 2 or 3, but sets `GL_TEXTURE_WRAP_R` to repeat whenever the mode is nonzero. A value like -1 or one past the last mode leaves S and T clamped and R repeating. That is an inconsistent state nobody asked for. `fResetStates` also passes a bare 0 for "clamp".

I'll merge the two primitive helpers into one `sPrimitive` that switches on the `QETEC::PRIMITIVE_*` names. It fills in the GL mode and the vertices per primitive, and returns false for anything else. That means including the draw-set header here. Point list and point sprite both map to `GL_POINTS` with one vertex, line list to `GL_LINES` with two, and triangle list to `GL_TRIANGLES` with three. The modulo and `kPrimitiveKinds` go away. Clamping the value into range is exactly the behaviour I'm removing, and a single switch keeps mode and count from drifting apart. `fDrawBatch` then returns bool. It checks the kind first, so an unknown kind reports false even if the batch is empty or buffers are missing. The existing early outs, such as no buffers, a bad count, or a used count of zero, keep drawing nothing but now return true. They are not refusals of the kind, and the caller should only count real kind refusals.

`fSetAddressMode` also becomes a switch over the `QETEC::ADDRESS_*` names and returns whether the mode was known. Unknown values fall to clamp on every axis. R now repeats only when U or V wraps, so clamp and unknown give identical sampler state. It still writes all three parameters every call, so an unknown mode actively resets the sampler to clamped rather than leaving the previous wrap in place. `fResetStates` uses `QETEC::ADDRESS_CLAMP` instead of 0.

Outside this file, the device header's declarations and comments need the new bool returns. The renderer's `Render` should bump a refused-draw counter when `fDrawBatch` says false. `fSetRenderOptions` should probably count unknown address modes from the new return value; that call site still needs a look to make sure the result is used rather than dropped.

A test should push a textured quad through `fDraw` with several primitive/address combinations. Valid triangle lists with clamp, wrap U and wrap both should draw, with the texel past u = 1 showing clamp or wrap as expected. One past the last address mode and -1 should still draw, sampled clamped, and be counted once as unknown. Kinds just past point sprite, and a value like 7, should draw nothing and increment the refused count by exactly one each, which the old modulo would have drawn.